The entity-decoding exports for UTF-8, GBK and GB18030 lose information without telling anyone. A reference whose character the target cannot hold becomes a space, a reference UTF-8 cannot represent vanishes, and output that no longer fits in a string is cut off, all silently. Callers need report variants, zel_decode_utf8_report, zel_decode_gbk_report and zel_decode_gb18030_report, that fill a zel_report with how much was unmappable, dropped or truncated and where it first happened. They also need the documented behaviour for characters beyond U+FFFF to be correct. The plain exports must keep their current cost.

Today decode_references takes a code_point_writer and a find_runs switch. It copies literal runs up to each "&", resolves a reference to a value, and either calls write or copies the "&" back when the value is 0. It records nothing about what happened. The header also describes UTF-8 as writing nothing above U+FFFF and GB18030 as writing a space for anything it cannot hold. With four-byte UTF-8 output and GB18030 covering the whole range, that now only applies beyond U+10FFFF (and, for GB18030, to surrogates). The bound argument needs rewording too: a four-byte character comes from a reference of at least seven bytes, such as "&#65536", so UTF-8 output still never outgrows its input.

I'll add a third template parameter, with_report, plus an optional report_tally pointer, and put every bookkeeping step behind if constexpr. The plain path then compiles to what it is now. Threading a tally through every call unconditionally would be simpler, but the exports without a report should not pay for branches they never use. Events are placed at i, where the reference starts. When write leaves the sink full, the cut goes there. When it wrote nothing, the reference was dropped, and I count the bytes from i to min(end + 1, n). When it wrote a single 0x20 for a value other than 0x20, the writer substituted a space, so that counts as unmappable. The value check keeps a real "&#32;" from being miscounted. This relies on a sink_last_byte helper, which I still need to confirm byte_sink provides.

Truncation can also happen inside a literal run or on the copied "&". For a run, the cut is run_start plus however much of the run the sink actually kept. For a lone "&", the cut is at i. Because cut_at only records the first offset, repeated full checks are harmless.

The exports wrap this in decode_in_place, which stores the tally even when the string is null, so the caller gets an empty report. Tests should cover these cases: a UTF-8 emoji reference written in four bytes with no report entry; "&#x110000;" dropped, with its byte length and offset recorded; an unmappable GBK reference counted once; "&#32;" not counted; and a truncated output with the expected truncated_at.